The option-dialogs tests treat the media wizard differently from every other dialog. It sits in a separate test that opens the window a second time and drives the wizard by hand through its custom-minutes field. It never gets the check the other dialogs get: that Cancel leaves its setting alone and OK stores what the controls set. I want the wizard checked the same way as the rest. The wizard's effect on the list should still be visible, and the report and Copy checks should keep working. All of it should run on a single opened window rather than two.

The fixture has two tests today. The first, CancelChangesNothingAndOkStoresWhatTheControlsSet, writes a start file of four songs and opens the window. It then walks a table of dialogs: each entry names a command and, where it has them, a control to use, a settings field and values. The loop checks that Cancel changes nothing and OK stores what was set. The second test, WizardAndReportWorkOnTheWindowsSelection, writes its own three-song file and opens the window again. It unchecks the second preset, checks IDC_WIZARD_CUSTOM, types "10" into IDC_WIZARD_MINUTES and presses OK. It then checks which rows the wizard selected, opens the report on that selection and compares it with the clipboard. The wizard's own setting, wizardLength, never goes through the Cancel/OK check the table gives every other dialog.

The simplest fix is to make the wizard one more row in that table. The entry runs IDM_MEDIA_WIZARD, uses IDC_WIZARD_FIRST + 1, and points at SettingsRecord::wizardLength with 0 and 1 as the values. I read those as the preset index the setting starts on and the one it ends on. I could instead keep a separate test and add Cancel/OK checks to it. That would duplicate the loop's logic and still open a second window, so folding it in is better. Once the wizard is in the table, the hand-driven custom-minutes path is no longer needed. That also removes the last use of test::Check, so its using-declaration can go.

The wizard's effect on the list still needs checking after the loop. The comment tells me the preset at IDC_WIZARD_FIRST + 1 is an hour. The start file holds songs of 200, 300, 204 and 500. Those are probably seconds, and together they come well under an hour, so the wizard should select all four rows. I assert ListView_GetSelectedCount on window_->listView() equals 4u; the u suffix is there because the macro returns an unsigned count. The Reset dialog asks its question once, after OK, and the existing check that prompter_ shows exactly one prompt stays. The wizard entry must not add a second prompt, or that count breaks.

The report part then runs in the same test. Its selection no longer comes from the old custom wizard run. Left alone, it would be every row the wizard picked, so I set it explicitly with selectRows({1, 2}) before opening IDM_PROPERTIES_KEY. That keeps the report's expected text tied to a known two-row selection. I still need to confirm that selectRows exists on the fixture with this form. I also need to check that the report's expected text matches rows 1 and 2 of the four-song file, not the old three-song one. ClipboardText moves above the test so it is declared before its new use.

The test should pin down four things. Cancel on the wizard leaves wizardLength unchanged, and OK stores the new preset. The hour preset selects all four songs. The report and clipboard text describe exactly the rows chosen by selectRows. Only the Reset dialog prompts.